The touch menus need a few behaviours that nothing in the menu tests holds in place today. A persistent pane such as Options, closed by tapping its title, should come back exactly as it was left, including an open group. Panes should take half the width of a landscape window and the whole width of a portrait one. After turning to portrait the toolbar setting should show the portrait side, and the font size choice should apply its scale. In the File Menu, favourites should be added once and removed cleanly, and Save and Load should restore the saved position. Load with no save file should do nothing.

The existing menu tests run a real TouchProgram with a Klondike deal and drive it through a Script of steps. Each step waits on a condition and then acts, and s.tap selects a node inside a named pane. The last test before this work checks that options changed in the Options tree reach the saved options file. It does not check how panes behave across close and reopen, how they react to window shape, or the File Menu's favourites and save/load entries. I want two more scripted tests, one for panes and one for the File Menu, and the code has to support what they exercise.

For panes, the interesting case is persistence. I open Options, remember the pane pointer, and check its width is about half the main window, within 1.0. Then I open the Sound group so that Volume is visible and close the pane by tapping the middle of its titleline. When I reopen it through mOptionsMenuDialog, the pane must be the same object. That confirms it is built once and not rebuilt, and Volume must still be there, which shows the open group survived. Comparing pointers is stricter than comparing contents and catches a silent rebuild that happens to look the same.

Orientation is next. I record options.toolbar_land, resize the loop to 480 by 800, and wait until the main window is taller than wide and the pane's width matches the window's. The menubar's tkopt entry for "toolbar" must then report toolbar_port, and toolbar_land must be unchanged. This pins down that the single toolbar control shows the side for the current shape without writing into the other side. The menubar therefore has to expose its options by key, at least "toolbar" and "fontscale". Setting "fontscale" to "huge" must make touchkit::fontScale() return exactly 1.728. I then set it back to "default" and expect 1.0, so the global scale does not leak into later tests. A portrait screenshot is saved for visual review.

For the File Menu I clear favorite_gameid first so the test does not depend on earlier state. Calling mOpen at that point is the "no save file" case. The following step only needs the program still to be running, with no crash and no error output, and the final status check covers the rest. One thing still needs a look: where saveFile() points and whether a save left from an earlier run could exist there. If so, this step would load it instead of doing nothing.

Tapping Favorite games and then Add must leave exactly one entry, the current game id at the front. The group must also refresh so that a Klondike node appears. A second Add must not duplicate the entry, and Remove must empty the list and drop the node. Save is checked through the existence of the menubar's saveFile(), so that path must be reachable from tests. I record moves.index, deal again, wait for a settled state with a different index, and Load should bring the index back.

Both tests end with mQuit and assert a zero exit status and that every step ran (s.at equals the step count). That way a stuck condition shows up as a failure rather than a silent timeout.